When an HTML page in an encoding other than UTF-8 (Windows-1252, ISO-8859-15 and the like) is converted to XML, the result keeps the page's original bytes but says nothing about which encoding they are in. An XML reader then assumes UTF-8, hits the non-UTF-8 bytes and rejects the document as not well-formed. A non-UTF-8 page should convert to a document that names its encoding, so that it parses. A UTF-8 page should come out exactly as it does today.

The convertor copies the page's bytes through as they are, which is right, because re-encoding would change the text. The problem is the missing label. A page that already starts with an XML declaration comes out with that declaration but without an encoding pseudo-attribute. A page with no declaration gets none. Either way a reader falls back to UTF-8, and a byte such as \xE9 in "caf\xE9" breaks well-formedness. The fix belongs in the conversion step, which knows the page's encoding. The convertor alone does not know it, so I want an entry point that takes the convertor, the page and the detected encoding name, and returns the finished XML.

I see two routes. If the page opens with a real "<?xml " declaration, I put the encoding into that declaration and avoid writing a second one. The convertor re-serialises processing instructions as "<?xml  version='1.0' ... ?>", with its doubled space, and I leave that as it is. If the declaration already names an encoding, I keep it rather than write a second attribute. Otherwise I put a fresh declaration naming the encoding at the very front, followed by the page's own line ending: "\r\n" for a CRLF page, "\n" otherwise. An "<?xml-stylesheet" instruction is not a declaration, so the new declaration goes in front of it. For UTF-8 I add nothing, since the default already fits and existing output stays byte-for-byte the same.

The test should pin exact output for each of these shapes: no declaration with CRLF, a declaration without an encoding, a declaration that already has one, a leading stylesheet PI, and plain UTF-8. It should also run every result through a well-formedness check and expect no error, which is the property users actually rely on.